The plugin-host tool has no `report` subcommand. Users need to run `plugin-host report` and see it in `--help` next to info, replay, decode, run and simulate. The new subcommand's option parsing already lives in its own options file but is not reachable from the command line yet.

Right now the main driver keeps a `command_setups` array of `CommandSetup` entries: add_info_command, add_replay_command, add_decode_command, add_run_command and add_simulate_command. The comment says this array fixes the order `--help` lists the subcommands in, and that adding a subcommand takes one more entry plus its own NAME_options.cpp. So I follow that pattern. I include the report options header and append `add_report_command` at the end of the array. I don't add any special-case dispatch. Putting it last keeps the existing help order unchanged and puts report after simulate.

I still need to check that report_options.h declares `add_report_command` with the same signature as the other setup functions. The new source file probably also needs adding to the build target. A test should confirm that `plugin-host --help` lists report last. It should also confirm that `plugin-host report` parses, and that messages are prefixed "plugin-host report" like the other subcommands.